When a filter pins a character field to a value or prefix, moving through the filtered table in index order still reads and tests every row. That is slow on large tables. If the active tag's key begins with that field, only the rows in the matching key range should need testing.

Today findVisible walks every slot from 0 to slotCount and tests each row against the filter. KeyExpression only knows its keyFields, and those are filled in only when the expression is a single text field or a "+" chain made entirely of text fields. An expression like "NRSATZ+STR(ZEILE,2)" gets no key fields, yet its keys still start with NRSATZ's bytes. So I want a separate leadingField() query. For a single text field it returns that field. For a text-typed "+" it returns the first child, if that child is a text field. Otherwise it returns -1.

This is sound because "+" on texts lays each part end to end at full width, so rows sharing a leading value sit together in the tag. I hoist the isTextField lambda out of compile() into the anonymous namespace so both functions can share it. Table uses leadingField() together with the bound filter's requiredPrefix to narrow the scan. Tests should cover three cases: a mixed "+" expression yields its first field, a numeric or function-leading expression yields -1, and filtered navigation returns the same rows as a full scan.